Writing a big log goes through a QTime for every entry just to print HH:mm:ss. The log writer needs the time of day as a plain count of milliseconds from a day number, rounded and clamped exactly as toTime does. That would let it write the digits directly, and the conversion would stay defined in one place.

Today toTime in DayNumber does everything in one step. It maps a non-finite day number to midnight, takes the fraction of the day, rounds it to milliseconds with llround, and clamps anything at 86400000 to 86399999 so that rounding up near the end of a day never spills into the next one. It then builds a QTime from that count. The log writer is moving to writing bytes straight into a buffer it has already sized, and for that it only needs the whole seconds. Building a QTime and asking it for hour, minute and second per entry is wasted work.

I'll pull the arithmetic out into msecsOfDay, declare it in the header, and have toTime wrap it. That way the rounding and clamping stay shared rather than copied into the writer. The non-finite case returns 0, which is the same midnight as before. A test should check that toTime and msecsOfDay agree. It should cover NaN and infinity giving 0, and a fraction just below 1 clamping to 86399999 and not to 86400000. It should also check that the writer's seconds still produce 23:59:59 at that edge.